When the clocks fall back at the end of summer time, the chart draws a recorded acquisition wrongly. The hour after the step back folds onto the hour before it, so points pile up and later rows seem to vanish. The chart should place rows in the order of real time, and the last-time field should still show the wall clock.

Today SetSource just stores the table pointer, and everything reads RowTime straight from it. The time text is local wall time, so after a fall-back the times jump back an hour. The points then stop being monotonic in X, and the second 01:00–02:00 lands on the first. I want to wrap the table in a CRealTimeRowSource that turns the text times into real-time order, and route m_pSource through it. I keep m_pTable so that Source() still returns what the caller passed in. If the same table is set again, which probably means it was cleared and refilled, I revalidate the wrapper instead of rebuilding it. Null clears both.

m_dLastTime feeds the field the user reads, so it should stay on the wall clock. In InitFields and OnCycleNotice I read it through WallTime instead of the real-time RowTime.

The test uses four hours of one row a second across the fall-back with a 360-minute span. It should check the following: every row is counted, X strictly increases, each hour gets about a quarter of the points, the last point sits 14390 s after the start, and LastTime is wall time 02:59:59.